The test helper that provides caller-owned storage for a parse result spells out all eight caller arrays by hand: breaks, combo colours, timing points, hit objects, sliders, curve segments, curve points and velocity presets. It does this three times, once for the storage vectors, once for sizing them and once for attaching them to `zarn_result`. The fuzz harness, the benchmark tally and the tool keep their own copies of the same list. When an array is added, each copy has to be edited, and any one can silently fall behind. The test helper should follow the library's single description of the caller arrays so it cannot drift.

Today `caller_arrays` builds its vectors in the constructor's member initializer list from `capacities`, and `hand_to` calls `attach` once per array with the matching `_count` word. The members are declared as eight `std::vector`s of the element types. Nothing ties these three lists to each other or to `zarn_result`. The fuzz runner, the bench tally and the tool storage each keep the same list too. Those other places are moving to the `ZARN_CALLER_ARRAYS` X-macro from `zarn_fields.h`, which passes each entry's name and element type (and, as the fuzz harness uses it, sections and a number). The test should use the same source.

I'll include `zarn_fields.h` and expand the macro three times with short local macros. One declares `std::vector<element> name;`. One goes in the constructor body as `name.resize(caps.name);`. One goes in `hand_to` as `attach(result.name, result.name##_count, name);`. Each local macro is `#undef`ed straight after use. The initializer list can't be produced by the macro cleanly because of the commas between entries, so sizing moves to `resize` in the body. The effect is the same for value-initialised vectors. This relies on `capacities` having a field named after each array. I need to confirm every `ZARN_CALLER_ARRAYS` entry has a matching member there, or make `capacities` follow the same macro, or the build breaks. Member order now follows the macro's order. Nothing should depend on it, but it's worth a glance.

Existing tests that size and attach arrays should pass unchanged. A useful check is that every array pointer and count in `zarn_result` is set after `hand_to`. That would catch a field missing from the list.